The main window builds and wires its notification-area icon inline in its creation code. That covers the icon, tooltip, context menu, bold "Przywróć" item and the click handling. The single-copy guard is spread through the window in the same way. Because of this, neither the tray behaviour nor the guard can be exercised without constructing the whole main window. The tray icon should become a self-contained part that the window simply creates and listens to, and it should keep today's behaviour.

Right now `CreateTray` makes a `QSystemTrayIcon` with `AppIcons::TrayIcon()` and the "Vellumar" tooltip. It also builds `popmenuTrayIcon`, a bolded `pmPrzywroc` default item and the shared `aZakoncz` action. It connects both the menu item and the double-click/trigger activation to `PrzywrocZTraya`. The window holds three members just for this. That is a lot of tray detail living in the window, and none of it can be driven by a test alone. The single-copy socket code still lives in the window as well, and should move into a separate `SingleCopyGuard` part that announces a restore request by signal. I want the tray to follow the same shape: a `TrayIcon` class that takes the quit action (so the exit stays the window's one `aZakoncz`) and emits `restoreRequested`.

`CreateTray` then shrinks to one construction line, and the window's members collapse into a single `TrayIcon*`. The `QSystemTrayIcon` include here goes away in favour of the new header. The connection to `PrzywrocZTraya` moves into `ConnectParts`, next to the guard's. That ordering matters: `TrayIcon1` must exist before `ConnectParts` runs, so I need to check where `CreateTray` is called in the constructor. The object names, the bold default item, and both Trigger and DoubleClick restoring should carry over inside the new class. A test should build a `TrayIcon` with a plain action, check that its menu holds restore and quit, and check that activation emits `restoreRequested` exactly once.